The helper that turns a path's raw bytes into the text the found-file list displays is declared in the list's header, so it looks like public API even though only the list uses it. It should be private to the list, with display behaviour unchanged.

Right now `shownPathText` is defined in namespace quintrel, after `WidestTexts::extent`, and declared in the header next to `FoundFileList`. Its only helper, `isAscii`, already sits in the file's anonymous namespace. It returns ASCII paths through `QString::fromLatin1` and decodes anything else with `QFile::decodeName`. Nothing about that logic needs to change. The only problem is its visibility: the header advertises a function that belongs to the list's internals.

I'll move the definition into the anonymous namespace right after `isAscii`, keep its comment, and drop the declaration from the header. I prefer this to marking it static where it is now, because it groups the byte-handling helpers together and places the function before the row code that calls it. Before deleting the declaration, I still need to check whether any other file or test calls `shownPathText`, since those callers would break. A test should go through the list's displayed text and pin down two cases: an ASCII path comes out unchanged, and a non-ASCII path is decoded using the system's file-name encoding.